When I set one camera model's time zone, close it, and open other models before going back, the zone I picked does not reliably come back. For example, QOR-M1-WIFI set to UTC-07, then QOR-700-WIFI or QOR-M2 opened and closed, then QOR-M1-WIFI reopened. The zone can come back as the PC's zone or another model's, and the menu file written for it then carries the wrong zone. Each model should keep its own zone for the whole run, alongside its other edits. Models I haven't edited should still start from the PC's zone.

The prepare path opens a model through CamModel_Select and CamSetup_PrepareRecord. The second one returns the menu layout and fills a record that CamSetupForm_FromRecord turns into the form. Closing goes back through CamSetupForm_ToRecord. An earlier test already pins that later openings keep edits, so other fields such as capMode do survive a round trip. The zone in extra1 is the odd one. For layout 68 it is seeded from the PC's clock when a model opens, and that seeding, or where the value is kept, probably sits at layout level or in shared state rather than per model. Opening QOR-700-WIFI, which shares QOR-M1-WIFI's layout, or a model of another layout, then either reseeds or overwrites what QOR-M1-WIFI had. I still need to look at exactly where that happens before changing it.

The fix I want is for the zone to live with the model's own record for the run. Seeding from the PC should happen only when that model has no zone yet. The other route the code suggests, remembering one "last chosen zone" per layout, would make QOR-700-WIFI inherit UTC-07, and that is exactly what must not happen. Whatever else stores per-model edits should store the zone the same way. Nothing should be special-cased for the zone.

Edge cases matter here. The model in between can share the layout or not, and it can be opened once or paired with another. I want all four sequences: QOR-700-WIFI alone, QOR-M2 alone, both, and QOR-M1 followed by QOR-700-WIFI. Each run starts from ProcessState_Reset with no menu file present, so the seeding comes from the fixed clock at UTC+02. That gives index 14.

The test pins four things. Any model of layout 68 opened in between shows 14. QOR-M1-WIFI reopens with extra1 5 and capMode 2. After CamSetup_ApplyGenerate and MenuFile_WritePath, byte 13 of the unscrambled file equals 0x80 | (5 << 2) | SET_CLOCK_AUTO. When the first model in between was QOR-700-WIFI, reopening it still shows 14. Checking the written byte, and not just the form, guards against a fix that only patches what the form displays.